On the curved red-packet detail page, each claim row draws the claimer's name on the left and the amount ("…元") on the right. Nothing limits the name's width. A long name runs straight into the amount and overlaps it. The claim time on the second line has the same problem at the right edge. We want long names and times cut short with "..." so they stop short of the amount, or short of the row's right margin, leaving a small gap. Short text should look exactly as it does now. The rendered page must stay readable whatever names users type in.

Right now drawClaim makes three independent drawAnchored calls. The name is left-anchored at x 128, the amount is right-anchored at width − 25, and the time is left-anchored at x 130 on the lower line. None of them knows the others are there, so any name wider than the space before the amount collides with it. The same row layout in the ranking-records page's drawRecord has the same flaw, and so does its optional "已领完" tag. I'll fix both together through a shared helper in the packet drawing code rather than patching each page separately.

The helper, drawLeftBefore, takes a left edge and a right limit. It subtracts a fixed gap and clamps the room to zero with std::max so a negative width can't leak through. It shortens the text with draw::fitTextToWidth using the same left/middle anchor format it draws with, then draws it left-anchored. In drawClaim I build the amount string once and draw it first, right-anchored. Then I draw the name with a limit of right minus anchoredWidth(amount, fonts.large), which is the amount's left edge. The time has no right-hand partner, so its limit is just right. Fitting the text is better than shrinking the font or wrapping it: the rows have fixed heights, and the font sizes should match the real app. Measuring with the same format as drawing keeps the ellipsis decision consistent with what is actually painted.

Edge cases: an empty or short name must pass through unchanged. When the amount is so wide that the room is zero or less, the name should shrink to almost nothing rather than overflow. While I'm in the file I'll rewrap a few over-long lines, the fillRect band and the claimSummary format chain, with no change in behaviour. A test should render a claim row with a very long name and check that the name ends in "..." and stays left of the amount minus the gap. It should also check that a short name and time come out unchanged.